Content sinks today have to save the reader when the run begins and reach into its raw stream themselves. They do this to decode special characters, which arrive as unknown records, and to pull picture bytes. Every sink repeats that plumbing, and nothing stops a sink from reading past a picture's data. I want the reader to hand sinks special characters already decoded, and to give each picture a way to read only its own bytes. The Word binary fixture tests should also check the event sequence that a parsed Word document produces through the same kind of sink.

Right now the RecordingSink in this fixture overrides begin to keep a DocsReader pointer. Its otherRecord checks whether the type is kDocsSpecialChar and, if so, calls reader_->stream().readSpecialChar to record "39:" plus the class. Any other type falls back to "other:". The sinks in the other test files do the same thing. Where a sink wants picture bytes, it also calls readBytes or readU8 on the raw stream. So every sink depends on the stream layout, and one of them even has to guard against a null reader.

The root cause is that the sink interface exposes the stream instead of the content. I am moving special-character decoding into the reader, which then calls a dedicated specialChar callback with a DocsSpecialChar. The picture callback gets a PictureData handle whose read returns how many bytes it delivered. That lets the reader own the record boundaries. A sink can read part of a picture, or none of it, and the reader still knows where the next record starts. I could have kept begin and the stream access and only added a helper, but that leaves sinks able to wander through the stream. It also keeps the null-reader checks scattered around. With the new callbacks, begin and the reader_ member go away from this sink entirely.

A few edge cases need care. A sink that reads only one byte of a picture must still see the normal event sequence afterwards, and a short read should surface as a sink result. A record that really is unknown still goes to otherRecord. Whether a special-character record that fails to decode reaches otherRecord or becomes an error still needs a look in the reader. A non-zero return from the new callbacks must stop the run with that value, the same as the others. The picture, special and rowEnd stop points belong in the stop test.

Other things change alongside this. rowEnd now takes a DocsRowEnd, so the sinks that override it need the new signature. The fixture document in the reader tests now writes a non-zero left offset for its rows, so the expected events carry row-end details and a "special" event where "other" used to be. Every sink that used begin only to store the reader drops it.

On the Word side, the fixture uses the named kWordIdent instead of a bare magic value. I also want a wordEvents helper. It builds the document and table streams from a WordFixture, wraps them as in-memory sources, and runs parseWordStreams into a RecordingSink without format events. If the result is not kWordOk, it appends "result:" plus the code, so a failure shows up in the event comparison and is not silently lost. Tests built on it should pin exact event lists, including special characters coming out as "39:" entries.